The command line can print pictures only on a named layout or a tile size. It has no way to make photos for ID documents such as a 3x4 or a passport photo: framed on the face, eyes level, on a chosen background. It also cannot tell beforehand whether a desk would refuse a photo. The wanted outcome is an --id option for this, plus a way to list the documents and a way to check the photos.

The CommandLine struct already holds a mode enum (Print, Pdf, Preview, Image, SaveSheet, Calibration, the layout modes and the list modes) and fields for layout, tiles, copies and printer. Nothing in it can carry a document. I add two modes. Check sits beside SaveSheet because it builds a sheet like the others and then only reports. ListIds sits beside ListPrinters. The new fields are documento (the code, empty meaning none), nivelar (default true, which --no-level turns off), fundo (default Fundo::Manter, so the photo keeps its own background unless asked) and paper. Fundo comes from documents.h, so this header includes it.

The option table has to change too. --paper loses its tie to --tile because --id uses it as well. --check and --no-level both require --id, and Check joins SheetModes. A test should cover several cases: --background with keep, white, grey and blue, plus a bad value. It should check that --check without --id is rejected and that --no-level flips nivelar.